The button monitor window offers no way to reach the new Key maps dialog. The tray menu is getting a "Key maps..." entry, but someone already sitting in the button monitor, watching what their remote sends, would have to close it and go back to the tray to start remapping. The monitor should have a "Key maps..." button alongside "Copy section" and "Edit key maps", with its own keyboard accelerator. It should open the same dialog the tray entry opens. The point is that looking up a button and changing what it does happen in one place.

The monitor window currently creates three controls besides the list: the facts pane, a "Copy section" button and an "Edit key maps" button. LayOut places the two buttons in a row at buttonsTop, each at a multiple of margin plus buttonWidth. MonitorWindowProc sends WM_COMMAND ids kCopyId and kEditId to their handlers. Edit key maps opens the file, probably in a text editor, through EditKeyMaps. Nothing in this window can reach the dialog-based editor that the tray now opens through OpenKeyMaps, which is declared in shell/key_maps.h.

I'll add a third button the same way the existing two are built. It needs a new control id, kKeyMapsId = 104, placed after kEditId. It needs a keyMapsButton handle in the ButtonMonitor struct. It is created in OnCreate with the label "&Key maps...", and LayOut places it at 3 * margin + 2 * buttonWidth, continuing the row pattern. On the command it calls OpenKeyMaps(sys), the same entry point the tray's kCmdKeyMaps handler uses, so both routes share one dialog. I'm keeping "Edit key maps" for now, since raw file editing is still useful.

OnDestroy has to zero the new handle together with the others, or a reopened monitor could see a stale handle. The "&K" accelerator doesn't clash with C or E, the mnemonics of the other two buttons. I should check that the minimum window width still fits three buttons of buttonWidth plus margins. A test against SimDesktop should create the monitor and find a BUTTON child with id 104 and that text. It should send WM_COMMAND 104 and confirm the key maps window appears. It should also check that after destroy the monitor's keyMapsButton is back to 0.